When a user cancels a print or print preview partway through, the spreadsheet window still treats it as a failure and pops up an error box, as if something went wrong. A stop the user chose should end quietly, since the status bar already says it was stopped. A print that really fails, such as a read-only target PDF, must still show the error box with its cause.

Right now printActiveSheet calls sheet->PrintOut() and catches value::Error. It reports every such error through reportFailure with "Das Blatt wurde nicht gedruckt:". The printing side now signals a user stop with its own exception, xl::PrintCanceled, which the SheetPrinter contract documents separately from value::Error. PdfPrintFolder::writePdf throws it when the render did not finish but the write itself did not fail. So the window needs a catch for xl::PrintCanceled that does nothing, placed before the value::Error handler. I'm also adding previewActiveSheet, which calls PrintOut(true) and handles both exceptions the same way, so preview and print behave alike.

The test swaps the sheet printer through app->setSheetPrinter. First it installs one that throws PrintCanceled, runs both print and preview, and expects no message shown. Then it installs one that throws a PathFileAccessError value::Error whose text names the read-only file. It expects exactly one message, and that message's text must end with the printer's description. This pins down that the canceled branch stays silent while real failures still reach the user with their cause intact.